The IDE shell's code that finds kit files (templates, help text, docs, examples) reaches into the compiler's header for the library and install folders, though that rule belongs to the base layer shared by the whole kit. The options dialog also rereads the ports section from the settings file each time it opens. The shell should hold the current port settings, keep them in step with what it stores, and take kit paths from the shared base layer.

Right now ShellCommands::LoadTemplate picks a template from the working directory when IsRegularFile says it is there, and otherwise prefixes kestrel::KitLibraryDir(). That pulls in kestrel/compiler.h only for a path rule. The rule now lives in kit_paths.h under the volmar namespace, and the compiler header just re-exports it with using-declarations. So I include kit_paths.h instead and call volmar::KitLibraryDir(). The same switch applies in the help-path, docs, examples and debugger help code. I could keep going through kestrel, but then the shell would still depend on the compiler's header for something that is not compiler logic.

For ports, TOptionsDlg::FormActivate builds a new SettingsStore and calls ReadPortSettings on every activation. Settings() already works from a cached copy, so I add a cached ports_ next to settings_ with a Ports() accessor. It has to be filled in FormCreate and in ReadSettings, and StoreSettings has to refresh it when ports are passed in. If the cache is not updated on write, the dialog shows old devices right after a save. I update the cache whenever ports are given, even if store.Save() then fails. That means the dialog can show values that never reached disk, and that may need a second look. A test should check that after StoreSettings with ports, Ports() returns the new devices and virtual flag, and that ReadSettings reloads them from the file.